When a file is decoded, the name stored inside the message (for example the one gpg records with --set-filename) is lost. The caller has to pick the output path before decoding starts, so a batch decode into an output folder cannot write each result under the name its message carries. I want a way to learn that name during a decode and to move a file output to a different name in the same folder. A move into another folder, onto a folder, to an empty path, or for memory output should be refused, and the decode should still complete.

Right now PGPDecode writes its file output through FileOutput. open() refuses a target that exists and is not a regular file, so a folder, device or pipe is never replaced. The output is then prepared and published at the path the caller gave. Events report recipients, signatures and progress, but none of them carries the file name stored in the literal packet. A caller therefore has no moment where it can see that name and act on it. The CLI's batch decode into --output-dir needs this to put mail.gpg's contents at back/one.txt.

My plan is a new event, kPGPEvent_OutputEvent, sent once the message is decoded and before the output is handed over. Its outputData holds suggestedName, which is empty when the message has none, and a forYourEyesOnly flag for "_CONSOLE". A handler answers through PGPAddJobOptions(event->job, PGPOOutputFile(...), PGPOLastOption(...)). The alternative would be to let the handler return a new path some other way, but a job-options call matches the existing option-list style. It also keeps the event struct read-only.

The move has to stay narrow. FileOutput gets retarget(path). It refuses an empty path, a path ending in '/', and any path whose parentFolder differs from the current target's, all with kPGPError_BadParams. Staying in the same folder matters because open() has already created the unnamed or temporary file there, and publishing links or renames within that folder. Then retarget applies the same replaceable() check that open() uses, so a folder gets kPGPError_CantOpenFile. I'm pulling that stat test out into replaceable() so both callers share it. A buffer output has no name, so it gets BadParams. A null job gets BadParams too.

A refused move must not break the decode. The handler sees the error code, and the output still lands at the original target. On the wrapper side, PGPEventHandler gains a placeOutput hook. When the placer says stop it returns kPGPError_UserAbort. An empty answer leaves the output alone, and otherwise the wrapper issues the same PGPAddJobOptions call. The fake SDK also needs a PGPAddJobOptions stub. Its jobs never send the event, so the stub can just record the call and return BadParams.

The test first encrypts with gpg using --set-filename 'report.txt', then decodes file to file with a handler that moves the output. For a move to dir/report.txt it should pin exactly one event, the suggested name "report.txt", an add result of NoErr, the content at report.txt, and no file left at "out". Then, looping over the refused cases, it checks that each decode still succeeds and that the add returns the matching error. Those cases are sub/elsewhere (BadParams), the sub folder itself (CantOpenFile) and dir.file("") (BadParams, since that path is the folder with a trailing slash). Each time the content must still be at "out", and nothing may appear at sub/elsewhere. A buffer-to-buffer decode should also report BadParams from the add. Last, PGPAddJobOptions with a null job should give BadParams.

I still need to look at where the decode pipeline builds the event and keeps the job's FileOutput. The name has to stay valid only for the duration of the event.